The sources don't match the project's formatting style. Namespace braces sit on the same line, includes are out of order, and some long lines run past the column limit. One test's BMP header table is padded into columns that are hard to read. Re-format these files to the project style so the next run of the formatter doesn't churn them. Behaviour must stay exactly the same.

This is a pure formatting pass. In the test file, the expected 54-byte BMP header in the SimulatedCamera saved-frame test is laid out with wide column alignment padding. That alignment doesn't survive the formatter's current settings, so I'm reflowing it to single-space separation. Its values stay exactly as they are: 'B','M', the 1398-byte file size, the 1078 offset, the 18x16 8-bit info block, the 320-byte image size, the resolution bytes and the palette counts. The trailing comments must stay next to the bytes they describe. The one thing to watch is that the array still holds exactly 54 initialisers, because the test compares it with substr(0, 54) of the saved file.

The other files get the same treatment. Namespace opening braces move onto their own line. The string include is sorted after spawn.h. The target_clones attribute on demosaic_row is split from its signature. Long calls to grey_row and the fchmod/write_all condition wrap at the column limit. The glyphs table is repacked two glyphs per line. I'm not hand-editing any of this individually, because running the formatter over everything keeps the result reproducible. No test needs to change its assertions. The existing tests passing unchanged is the check that nothing but whitespace moved.